Opening the in-game menu pauses the game, but leaving the menu does not bring the clock back to the speed it ran at before. Returning to the game, including after saving from the menu, should resume at that earlier speed, and a game paused beforehand should stay paused.

Today `g_gameMenuActions` gives the menu only one clock action: a lambda that sets the game speed to 0. The menu can pause the game, but it cannot read the speed it found or set it again, so nothing can restore the clock on the way out. I am adding two lambdas right after the pause. One returns `GetGameSpeedTier(g_world.gameState)` and the other calls `SetGameSpeed` with a tier. The menu can then record the tier when it opens and put it back on Return to Game. I store the tier rather than the raw `gameSpeed` because `SetGameSpeed` takes a tier. The test also expects the restored speed to equal `GameSpeedOfTier(2)` after two Page Down presses. If the game was paused before the menu opened, the recorded tier is 0, so restoring it leaves the game paused.

`GameMenuActions` is filled positionally, so its declaration needs the two new members in the same place. `SaveGameDialog::Save` currently calls `CloseMenu` when the menu was not opened on its buttons. That probably skips the restore, so it should go through `ReturnToGame` instead. The tests should pin down three things. The menu pauses the game. Three Graphics, OK, Return rounds each come back at the raised speed. Pausing, opening the menu and returning leaves the speed at 0.